When I hand-correct readings in the ruby window, those corrections are lost for the next text: the dictionary still gives the old readings. I want a way to put my corrected words into the user dictionary, with confirmation first, without overriding words the dictionary already reads differently.

The messages namespace holds the window's user-facing strings, and today it ends with the sheet-written report. Nothing in it covers learning readings. The window is gaining a learnReadings action, "この読みを辞書に登録(&L)", in the 修正 menu next to chooseReading, so it needs its own dialog title and texts. Those are a "nothing to learn" notice, a confirmation naming the user dictionary file and listing words, section headings for added, already-known and conflicting words, a "（辞書: %s）" note that shows the dictionary's own entry, and a closing count. I keep the style of the existing entries, which is inline constexpr string_view with printf-style %s and %d, and I document the placeholder order in the comment above them.

The test expects these texts in the question. A corrected word appears as "今日,*こんにち". A conflicting word appears as "人,にん（辞書: 人,ひと）". Conflicting words are listed but left as the dictionary has them. A cancelled question leaves the source file untouched.